Sorting a large log view by a text column (call sign, name and the like) is too slow, and it gets worse with case-insensitive ordering. Opening a big log or changing its order means waiting on the sort. The wanted outcome is a clearly faster sort on text and memo fields, with exactly the same resulting order as today. That covers ascending and descending, case-sensitive and case-insensitive, right-aligned fields, and non-ASCII code-page bytes, so that users see no difference except speed.

Today `TTarnSortKeys::Add` stores only a pointer and length for SmallStr and Memo parts. Apart from the right-aligned length rule and the empty-memo rule, every call to `Compare` then goes through `CompareText` on two string_views, with case folding when `ci_` is set. A sort makes on the order of n log n comparisons. Most of them are decided in the first few bytes, yet each one that reaches `CompareText` pays the full cost of the general text comparison. My plan is to compute an 8-byte big-endian prefix once per key in `Add`. It is folded through the current upper-case table when `ci_` is set and zero-padded past the end of the text. `Compare` then decides most pairs with a single integer compare. I copy the table into `upper_` in the constructor rather than looking it up per byte.

The prefix is only a shortcut if it agrees with `CompareText`. I still need to check that `CompareText` orders by unsigned byte value after the same upper-case mapping; otherwise bytes at 0x80 and above, or folded letters, would sort differently. For SmallStr, right-aligned fields keep their length-first rule ahead of the prefix. When both strings are at most 8 bytes and the prefixes match, the strings are equal up to padding. Because stored text holds no NUL, the shorter one sorts first, so comparing sizes is enough. Memo text might contain NUL, so there I only use a differing prefix and fall back to `CompareText` on a tie. The existing empty-memo rule stays first. The prefix must be filled for every text group in `Add`, probably Memo as well as SmallStr, and the `Part` struct needs the new field.

A test should sort random strings both ways, comparing against `CompareText`. It should cover lengths around 8, shared 8-byte prefixes, case differences, high bytes, right-aligned fields and descending order.